The code that works out what a trigger-daemon packet says (which trigger, on or off) is buried inside the trigger event handler, next to the locking, logging and route-configurator calls. The packet format can only be checked by going through the listener. The netlink side is being split the same way. I want the reading of a trigger packet to stand on its own and be testable directly. The handler should only act on the result. Its behaviour must not change: the same packets are accepted, and the same ones are dropped with the same log line.

Today `parseAndNotifyListeners` reads the text with an `istringstream` into six tokens. If any token is missing, it logs "Dropped trigger event without a trigger state" and returns. The id is the third token. The state comes from the sixth token through `stateOf`, which uses `strtol` and treats non-zero as on, so a token that is not a number reads as off. After that, the handler takes `eventMutex`, records the state in `triggerStates` under `statesMutex`, logs the event and calls `notify` on the configurator if there is one. The header comment describes the packet layout, so the format lives in two places and can't be tested without the listener.

I'll move the reading into `pellard::triggerevent`, alongside `pellard::netlinkevent`. Its `decode` returns an optional-like value carrying `id` and `on`, and an empty result means drop. The handler keeps the warning text, the lock order, the info line and the notify call, and only reads `state->id` and `state->on`. `stateOf`, `<sstream>` and `<cstdlib>` leave this file. The header comment should point to the new place instead of restating the layout. I'd rather keep logging in the handler than in the decoder, so the decoder stays pure and the message text stays where it is.

The decoder has to keep the current semantics. A packet with fewer than six blank-separated tokens gives no result. Tokens beyond the sixth are ignored. A non-numeric state means off. Packets starting with "[STATE]" are read the same way as "[EVENT]". The tests should pin down each of these cases directly on the decoder. The existing listener tests should still see the same drop line and the same notifications.